The priority-channel field in the priority dialog lets through keys it should not, so a user can end up typing characters that are not channel numbers. The field should accept only the digits 0 through 9 and backspace, and reject other keys such as '/', ':' and '-'. This keeps bad priority entries from ever being typed.

The priority form needs a key filter that matches the one the bank names form already has. BankNamesForm::AcceptsKey is a static predicate taking a char32_t, so it can be tested without a UI. It rejects comma, quote, carriage return, 127 and non-ASCII characters, and accepts ordinary printable keys plus control codes 8 and 25. I'll give PriorityForm a static AcceptsKey in the same style. It returns true only for '0'..'9' and for 8, which is backspace. The dialog's key handler then calls it, which keeps the UI wiring thin and the rule testable in one place.

The test should cover the range boundaries. The characters just outside the digit range in ASCII are '/' (just below '0') and ':' (just above '9'). '-' checks that negative channel numbers can't be typed. Both filters are small character rules, so I'll put their tests together. I'll rename the existing BankNamesForm test to a shared KeyFilters case and add an include of features/priority_form.h.